The templateFilledByPo2ini test fails when run against a newer translate toolkit, such as the one in Debian 13. That toolkit fills the three INI entries whose lines start with "rem", but the test insists they stay English. The test should pass with both the older and the newer toolkit, while still catching any other lost translation.

Right now templateFilledByPo2ini compares every key in the shipped translation with the po2ini output. For the three keys in remKeys it instead requires the English template value. The comment gives the reason: the toolkit's INI reader treats a line starting with "rem" as a comment. That holds for the 3.8 toolkit on Debian 12, but 3.15 on Debian 13 fills those entries, so there the comparison against English fails.

I could branch on the toolkit version, but that means querying the toolkit and hard-coding a version cutoff. It is simpler to look at the output: if the first remKeys entry matches the shipped translation, the toolkit fills them, and all three must then match the translation. Otherwise all three must match English. Because all three follow the one choice, a toolkit that fills only some of them still fails. The checks on every other key stay the same, and the comment needs to describe both behaviours.